cxGetCursorSize always reports the system's nominal cursor size, whatever cursor is actually showing. When the application has set a cursor of its own, that size is wrong. Code that places things just below the pointer then sits too far away or overlaps the cursor image. The function should return the real extent of the current cursor: its width, and its height as the distance from the hot spot down to the lowest row that actually draws something. This should work for colour cursors and for two-plane monochrome ones. Stock cursors should keep the system size. Tests should pin down each case.

Today cxGetCursorSize returns SM_CXCURSOR and SM_CYCURSOR and never looks at the cursor. For a custom cursor that is drawn mostly near the top, or whose hot spot is well below the top, the height it reports has nothing to do with what the user sees. Callers probably use that height to offset things under the pointer, so a wrong value shows up directly as misplaced UI.

The better answer comes from the cursor's own image. GetIconInfo on GetCursor gives the mask bitmap, which is monochrome. For a colour cursor the mask is a square as high as it is wide. For a two-plane cursor there is no colour bitmap, and the mask is twice as high, with the AND plane above the XOR plane. I read the mask with GetDIBits, so its rows arrive bottom-up, and I scan the top Width-square of the AND plane for the lowest row containing a byte other than 0xFF. If nothing shows there and the mask is at least twice the width, the cursor can only be visible through inverting pixels, so I scan the XOR square for bytes other than 0x00. The height is that row count minus yHotspot, and the width is the bitmap width. I do not compute a full bounding box, because only the extent below the hot spot matters to callers. When GetIconInfo fails, as it does for a stock cursor, or when the mask is not 1-bit or the square check fails, the function keeps the system metrics.

There are edge cases. Each DIB row is padded to 32 bits, so a 16-pixel-wide cursor has two padding bytes per row. The buffer is pre-filled with the blank value of whichever search is running, and the padding has to count as blank, or every row would look shown. The whole row must be scanned, not just its first byte. A fully blank cursor gives no row, and then the system height stays.

The tests need to create cursors of our own. They use the existing CreateCursorFromPixels for the colour case. For the two-plane case I need a CreateCursor wrapper in the cursors header, taking AND and XOR planes with 16-bit rows, top row first and the high bit leftmost. GetIconInfo has to be exposed there too. A small RAII class makes the new cursor current, then restores the previous one and destroys the new one, so the tests leave no cursor behind. A Plane helper turns 16-bit row words into big-endian bytes.

The colour test uses a 32×32 cursor with shown pixels only in column 20, rows 2 through 19, and a hot spot at y 4. Column 20 lies outside the first mask byte, which checks that the whole row is scanned. It expects width 32 and height 20 − 4. The two-plane test covers both branches. The first case draws black with AND 0xFF00 on rows 0 through 5 and hot spot y 1, expecting 16 by 6 − 1. The second case leaves the AND plane blank and inverts with XOR 0x0100 on rows 3 through 9, with hot spot y 2, expecting 16 by 10 − 2; only the XOR fallback can find those rows. Both cases are 16 pixels wide, so they also exercise the padding rule.

Finally, a stock-cursor test sets IDC_ARROW and expects exactly the system metrics, which pins down the fallback path. It restores the previous cursor afterwards without destroying the shared stock handle.